Pet names are still reached through a pointer to a separate field of the settings record for every role, and each pet role row carries pointers to its name and remember-flag fields. So every new role needs new settings fields on top of its row, and the script writer, the settings file and the Create Files checks each have to know about them. A pet name should be looked up by its role instead. The scripts, the settings file and the refusal messages must stay exactly as they are today.

Right now the script writer names every typed text with a `QString Settings::*` member pointer, under the local alias `Field`. `FileContent::text` records the pointer with its `TextPlace` in `m_texts` and returns `m_settings.*field`. The chat, attack and position helpers take these pointers. The pet name gets to them through `roleRow(role).name` or `role.name`, a pointer held in `PetRoleRow` next to `role.remember`. `settingsFile` loops over `s.typedLines()` as pointers, and `Plan::script` puts the file-name pointer at the front of its placed texts.

The problem is that pointer in the row. Because pet names are members of `Settings`, a new role means a new row plus a new name member and a new remember member. The settings line table, the Create Files wording and this writer all depend on those members. I want names and remember flags to be found by `PetRole`, so the row no longer holds pointers into the record. I also need one handle that can mean either a plain settings text or "the name of role X". Then `PlacedText`, `typedLines()` and the checks can keep a single list of typed texts.

That handle is `TextField`. It builds implicitly from a `QString Settings::*`, it builds a pet name with `TextField::petName(role)`, it reads its value through `in(settings)`, and it reports `role()` when it is a pet name. Making `FileContent::text` and the three helpers take `const TextField&` keeps the call sites that pass `&Settings::NewHealPetDelay` compiling unchanged. `PetRoleRow::nameField()` is a small convenience, so callers that hold a row write `role.nameField()`, and the naming script asks `TextField::petName(role)` directly.

I could have kept member pointers and put a per-role lookup beside them. That would split the placed texts into two kinds, and `textProblem` and `wordsFor` would have to handle both. `appendChatLine` still takes `role.announcement` as it is; it converts to `TextField`, and its emptiness check becomes `announcement.in(c.settings())`. `Plan::script` keeps a raw `QString Settings::*` parameter because script file names are always plain settings texts and it still needs `m_settings.*name` for `scriptPath`. The `{name, TextPlace::FileName}` entry converts implicitly. Since the `Field` alias is dropped, that one signature spells out the pointer type.

Edge cases: the rename line must keep its trailing blank. A forgotten name still has to read as empty, and that now depends on the settings reader checking `settings.remembers(role)` rather than a remember pointer. The heal script still tests `NewHealPetDelay` with `delayIsZero` before it writes the position and delay lines. In the checks, `wordsFor` must still produce "The name of …" from the role's `refusalWords`, now found through `field.role()` instead of comparing pointers. `textProblem` reads values through `placed.field.in(s)`. Elsewhere, the settings `LineSpec` takes `rememberOf`/`nameOf` roles, and `PetRoles.h` drops its `name`/`remember` members. The naming window, the Options window and the calculator probably read those members too and need a look.

A test should pin down that every generated file is byte-for-byte the same as before for each profession: naming, first attack, combat pet command and position, heal and heal-me, help and settings. It should check that the placed texts of each file still list the pet names at the same places, with their role, alongside the plain fields. Finally, a name that is too long, or that has a character the game refuses, must still produce the same refusal text that points to the main window.